A scenario has no way to play a group of steps many times, so a flood of events has to be written out step by step. Scenarios also accept any number for audio frames and calls, waits, delays and time-outs. Wanted: a short way to repeat steps. Oversized counts and sizes should also be refused with a message naming where they are, so that a mistyped number does not exhaust memory or time.

Right now a Step is a variant of EngineStep, WaitStep, PushStep, AudioStep, LiveStep, InstanceStep, DialogStep and ExpectStep, and a scenario is a flat list of them. Writing a flood means writing one entry per event. The reader passes frames, calls, delay_ms and timeout_ms through Integer with no ceiling, so a value like 4294967295 is accepted as is. I'll add a RepeatStep holding a count and its own vector of Step. Since that type sits inside the variant, it has to be forward-declared before the Step alias and defined after it. The runner plays the inner steps count times. Unrolling at parse time is the obvious alternative, but it would make a flood as large in memory as it is long, and that defeats the point.

The bounds will live next to the types as constants: repeat count, nesting depth, total steps played with repeats unrolled, frames per call, calls, and milliseconds. The reader will enforce them with a Bounded check that reports the key's path. That means ReadStep and ReadAudio must write into a given vector, not scenario.steps, and ReadStep must return how many steps it plays. Nesting is worth its own limit so that deep recursion is stopped early. Tests should pin the messages for frames, calls, wait_ms, timeout_ms and a repeat count that is too large. They should also cover nested repeats whose product passes the total, errors inside a repeat reported by their path, and an unknown key next to "repeat".